The RTF reader has two problems. Documents with nested tables also contain a plain-text fallback for readers that cannot handle nesting. This reader does handle nested tables, so it shows that fallback text too. Separately, embedded pictures stored as binary data are copied one character at a time. A picture of many megabytes then takes far longer to read than it should. The fix should drop the fallback text and should read large binary pictures in bulk, with the output unchanged.

The reader keeps a lookup table of destinations it skips entirely, and "nonesttables" is not in that table. Its content therefore goes into the document as ordinary text. That text is the fallback for readers without nested-table support, and this reader reads nested tables itself, so the content appears twice. Adding "nonesttables" to the skipped-destination list fixes this. I will add a short comment explaining why a reader that understands nesting still skips it.

For binary data, `binary` currently reserves space in `mPictureData` and then appends one char per QChar of `mInput`, masking each to its low byte. That is one call per byte. When the input comes through `readBytes`, the text was built with `QString::fromLatin1` from the raw bytes. Latin-1 maps one byte to one character, so an index into `mInput` is also an index into the original QByteArray. I can keep a `mRawBytes` pointer next to `mBytes` in the reader's class and set it in `readBytes`. Then the picture data is a single append from `mRawBytes + mAt`. The pointer stays valid because `rtf` outlives `parse`.

When the reader starts from a QStringView, there are no raw bytes and the pointer defaults to null. In that case I resize once and run std::transform over the UTF-16 code units, masking each with `& 0xFF` as the loop did. The count is still clamped against the remaining input before either path runs, and `mAt` advances the same way. A test should cover both entry points. It should check that `\bin` picture bytes, including bytes at or above 0x80, come out unchanged. It should also check that a `\nonesttables` group adds no text.